When a parameter file uses decimal commas, as in "0,5" for 0.5, the reader only warns that extra numbers on the line are ignored, with a hint about decimal commas. By then every value after the comma has shifted, so the run goes on with wrong parameters and reports results that look valid. This should stop the run with a syntax error that quotes the offending text. Separately, users who want clean input need a strict mode in which any reading warning stops the run with a clear error that names the file and line.

Today `warn_of_numbers_left` counts the numbers left on the line. If `has_decimal_comma` finds a digit, comma, digit anywhere in the current line, it appends a hint to the warning and still only counts it as a warning. That scan looks at raw text, so it can also fire on a line where the comma is not part of a value that was read. The real harm is that the values already read are wrong, not just followed by extra text. So it has to be a failure. I'll raise it with `reader.fail` and `ErrorCode::syntax_error`, quoting the text cut at 40 characters.

I won't scan the line in this file. I'd rather ask the reader, which now records `decimal_comma()` inside `get_real`. It does so only when a whole-number token is directly followed by a comma and digits that run to the end of the line or to an unquoted end. The record is cleared on each line load and at `begin_read`. That ties the detection to a value actually read as a real, so `has_decimal_comma` can go. The error fires only on the path where numbers are left over, which is where a shifted line shows up.

For strict mode, `warn` builds the message once. If `strict_` is set, it fills in the code `input_warning`, the source file and the line on the passed-in `Diagnostic` and throws. Otherwise it counts the warning and sends it to the sink as before. Callers now pass a `Diagnostic`, so item numbers reach the error, and a `note` that is appended to the ignored-numbers text, probably for the item reader's layout hint. `ReadOptions` needs a `strict` field, the R binding needs the new code's name, and every caller of `warn` probably needs a look. Tests should cover four cases: "0,5" fails with the quoted text; a line without a comma still only warns; strict mode throws with the right line; non-strict output is unchanged.